When an output file of the tool is standard output (for example /dev/stdout or /dev/fd/1), the tool's report and error lines are printed onto that same stream, so they get mixed into the produced binary. Those lines should go to standard error in that case. Separately, the "SUCCESS:" lines of a command are printed as each step finishes. When a later step fails, the run still shows a success message for an output that never lands. A failed run should report no success.

Right now print_out writes the narrowed text straight to stdout. Both errx overloads also end up on stdout: the narrow one prints through vprintf plus a trailing newline, and the wide one goes through print_out. Nothing remembers where the console is or what has already been reported. A command like SignElfFile prints "SUCCESS: … written to …" as soon as GenerateInTempFile returns. If a later errx ends the process, that line is already on the terminal.

I'll keep a file-scope console stream that defaults to stdout, with a switch to move it to stderr. main flips it before anything is printed, for the writing actions, when any output name maps to descriptor 1. For the steps, a hold flag makes print_out queue lines instead of writing them. Release prints the queue. errx first flushes the queue with succeeded set to false, dropping lines that begin with "SUCCESS:". Other queued lines still appear, so the context around the failure survives. The narrow errx has to stop using vprintf: I format with vasprintf and fwrite to the console stream, and free the buffer only when formatting succeeded. I considered buffering inside the commands instead, but errx must see the queue, so it has to live here.

Callers need to change too. The sign command holds before writing and releases after CommitImageAndHex, or after the digest branch. Other commands probably want the same pattern, which still needs a look. Tests should cover four things: the report lines go to stderr when the output is /dev/stdout; a run that fails after holding shows no "SUCCESS:"; the non-success lines held before the failure still appear; and print_err is unaffected.